The form-loading test says it checks that leaving the Count entry stores the typed value and refreshes the calculated label. But it only compares the label when the offscreen platform has actually moved keyboard focus to the check box. Where focus does not move, that check is skipped without any notice. I want the test to exercise and verify the store-and-refresh on every platform.

Right now the test in loadsCaptionsChecksAndImages does several things in order. It sets "21" into the QPlainTextEdit with id 2050, activates the window, focuses the entry, and processes events. Then it focuses the QCheckBox with id 2030 and processes events again. It compares the label 2040 against "42" only if QApplication::focusWidget() is that check box. Under the offscreen platform the window may never become active, so the focus move can fail, and then the comparison is silently skipped. The behaviour the comment promises is never asserted there.

Rather than coax the platform into moving real focus, I'll send a FocusIn and then a FocusOut QFocusEvent straight to the entry with QApplication::sendEvent. That is what the window system would deliver. I'll use TabFocusReason, and I'll drop the activateWindow and processEvents calls. The form's handling presumably reacts to the focus-out event itself, not to which widget holds focus afterwards, so this should be enough. I should confirm that, though. After that the comparison with "42" becomes unconditional. The file needs the QFocusEvent include, and the following ClickCheckBox steps should be unaffected.